When the ticker bar is docked under the desktop's top panel and that panel is a reservation made by another client, the layout does not notice when that client stops reserving the space. The strip and bar keep hanging from a panel that no longer exists, leaving an empty gap at the top of the screen until the bar is undocked. Once the other client's reservation is gone, the layout should move back to the top of the screen, as it does when no panel is there. Panels that are still present must stay respected.

While the bar is docked, `topPanelHeight` gets the bar's own band. If the work area's top lines up with the band's bottom edge, it treats the band's top edge as the end of the work area. That way our own reservation is not read as a panel. But when the band was placed under a panel, its top edge sits at that panel's bottom. The height then always comes out as that panel's depth, whether or not the panel still exists. The current `screen.panelBand` only enters through the outer `max`, so a panel that has gone away and reported 0 still leaves the band's edge in place.

The band alone cannot tell the two cases apart. So I pass a small struct with the band and the clients' panel depth recorded when the band was taken. `compute` stores `screen.panelBand` in `Geometry`, and `NotchWindowController::layout` builds the struct from the previous geometry. If that recorded depth reaches at least as far as the band's top edge implies, the edge came from a client reservation. The work area then counts as reaching the screen top, and only today's `panelBand` decides. A panel that the reservations never explained, such as a shell panel visible only through the work area, still keeps the band's edge.

The signature changes for `topPanelHeight` and `compute`. The test table also needs a metatype for the optional struct. Its existing rows should pass a recorded depth of 0 and keep their results. A new row should take a band under a 30-point reservation and then drop it to 0. The strip should go back to the top with no hole in the bar.